At start-up the "LanguageID" option is read three separate times: once for the language manager and once each by the cipher and shred description setup. Each read parses the value in its own way, so the parts can disagree about the language of a run. The option should be read once and shared by all of them. Tests and the fuzzer should also be able to read options from INI text without writing a file.

Right now ChooseLanguage builds a TOptions and reads "LanguageID" as an integer, keeping the low 16 bits. CreateShredAlgorithms and CreateAlgorithms each build their own TOptions and read the same key as a string. That string names the "shreds"/"cryptos" description file and goes through DescriptionCodePage to choose the file's code page. Only CreateAlgorithms catches a failed read; the shred step does not. Because the manager gets a number and the description code page probably comes from the text, a value like "0x407" can lead the two paths to different conclusions. I will add a small value holding both readings, taken once in ChooseLanguage and passed into both Create functions. Its code page will come from the numeric id through AnsiCodePageOfLanguage, so it always agrees with the manager. The text is kept as stored, because file names are built from it: "0x407" names cryptos0x407.ini. The shred setup stops including platform/CodePage.h, and the try/catch around the read in CreateAlgorithms goes away.

There are edge cases to fix in the test. A missing key gives "1033". Non-numeric text such as "German", or an empty value, keeps its text but uses id 1033. "-1" masks to 0xFFFF, and "70657" to 5121. For reading from text, I will add TOptions::FromText, built on TIniFile::FromText. Writes to it must throw std::logic_error. The fuzzer can then use it instead of writing options.ini, and check that the shared reading matches direct GetOption reads. The test should check every case both from the file and from text, and confirm that a write is refused.